When a client sends a request body as a separate write after the head, as browsers do with larger bodies, the server has usually answered the asset and closed before the body arrives. The late bytes hit a closed socket, the connection is reset, and a Windows client can lose a response it has not yet read. Any request whose head announces a body should end in an orderly close with no reset, even one that comes after the end. Requests without a body must still close at once. The drain should stop exactly at its byte limit, and the tests should prove all of this.

Today `ServeConnection` drains only when bytes came in with the head, which is the `bytesFollowed` flag from `ReceiveHead`, or when `PendingBytes` reports unread data at answer time. A body written after the head is neither. The asset is answered quickly, the socket closes, and the body lands on a closed socket. The stack then answers with a reset. The existing test `BodyAfterTheHeadEndsInACleanClose` sends head and body together, so it never reaches this path. It also checks only the `clean` flag from `ReceiveUntilClosed`, which says the FIN came before any reset. A reset that follows the FIN passes unnoticed.

The server side will drain whenever the head announces a body, and it will pass the count of bytes that followed the head into `DrainUntilClosed`. That count then counts toward the limit. In this test file I need a stronger check. A new `ReadAllWithoutReset` fixture helper asserts the orderly end and then calls `platform::test::ResetFollowedTheEnd`, which waits briefly and probes with a one-byte send that fails only after a reset. Only after that does the client close. I move the old body-after-head test onto the helper too, and add the same probe to the pending-body test. That test should use `kReceiveChunk`, now public in the header, and not a literal 8192, so the head fills the first receive exactly even if the chunk size changes.

The core regression test is parameterised as `BodyAsASecondWrite`. It sends the head, pauses, then sends the body. Cases cover a large Content-Length with no pause and with 20 ms, a lower-case `content-length` so header matching is not case-sensitive, and a chunked Transfer-Encoding body. A `PrintTo` and named cases keep failures readable. The opposite side matters just as much. Draining on every request would hold the one-thread server until the drain deadline for each client that stays open. So `HeadOnly` checks a plain GET, a POST with `Content-Length: 0`, and a GET carrying an `X-Content-Length` header. A match on a substring would wrongly treat that last one as a body. In each case the client stays open, and `served_` must stay under half of `kDrainDeadline`.

The drain loop has its own boundary bug. It runs while `dropped <= kDrainLimit` and asks for full 64 KiB chunks. With exactly `kDrainLimit` bytes sent and the client still open, it goes back to waiting for more and sits until the deadline. It can also read past the limit. The new loop asks for at most the remainder. `BodyAtTheDrainLimit` pins this down. At `kDrainLimit` bytes the server must return promptly with no reset. At one byte more it must also return promptly, and the close must reset because exactly one byte is left unread. The expectation is an equality, so both directions are checked.

The flooding test now counts what it sent and reads the response. It expects the response to end cleanly before the server stops reading, and `sent` to reach at least `kDrainLimit`, which proves the drain actually read its limit and did not bail early.

Because several tests now push large bodies while the server may stop reading, I give the client a send timeout next to its receive timeout. A broken server then fails one test, not the whole run. The end-to-end fault test in the other suite gets matching second-write cases. It also gets a timing check that body-less requests are still closed at once.